Stable-model enumeration cannot be cancelled today. Once a caller starts enumerating the models of an ASP program, it has to wait until Clingo finishes grounding and the search is exhausted or hits the model limit. A long or runaway search therefore holds the caller with no way out. Callers need to be able to ask a running enumeration to stop from another thread. It should then end promptly, both when a stop arrives in the middle of a search and when one was requested before it began, and it should report that it was stopped instead of returning a partial count as if complete.

Right now `enumerate_stable_models` checks the program for a NUL and builds a `Control`. It adds the text, grounds the base part and then loops over `handle.next_model()`, visiting each model and stopping early only when `max_models` is exceeded. Nothing outside can interrupt this. Grounding and `next_model` are blocking calls into clingo, so even a check inside the loop alone would never fire while the solver is stuck looking for the next model.

My plan is to take a `std::stop_token` parameter and use it two ways. A `std::stop_callback` registered right after the `Control` is built calls `clingo_control_interrupt` from the requesting thread. That wakes a blocked search. If the stop was already requested, the callback runs at registration, and the search should end as soon as it starts. Declaring it after `control` means it is destroyed first, so it is unregistered before the control is freed and never touches a dead handle. An interrupted search looks to the loop like exhaustion: `next_model` just returns null. So I also call `throw_if_stopped` at several points to turn a stop into an exception rather than a normal count. These go at entry, after grounding, at the top of each model iteration so no model is visited after a stop, and after the loop before `handle.close()`. The helper presumably lives in `language/stop.h`, and its exception type needs a look. Every caller of `enumerate_stable_models` and the header declaration must pass the new token.

Tests should cover four cases. A token stopped before the call throws. A stop requested from a visitor, or from another thread during a long search, throws and visits no further models. A normal run with a never-stopped token still returns the same count and still honours the model limit.